Any URL whose path, query or directory reaches 256 characters is refused as too long, even though real pages and pictures often have long query strings. Such addresses should be crawled, and only truly excessive addresses should be refused. The refusal should say which limit applies.

Today ParseUrl returns kEngineUrlTooLong whenever the host, the path, the user name, the password or the derived folder is longer than 255 characters. The comment on kEngineUrlTooLong in the result enum still says "a part of the URL". The cap was written for fixed fields, but a path or query is not such a field. The host and the credentials keep the 255 bound, since no real host name or typed credential needs more. Path and query should only count toward one bound on the whole encoded address, kLongestAddress, which is 8192 bytes. An address over that bound gets kEngineAddressTooLong. That code already exists for long redirects, so its comment in the enum has to widen to "an address longer than any we keep", and the kEngineUrlTooLong comment has to narrow to host or credential.

The edge case is encoding. The check has to run on the href as browsers ask for it, so 2727 spaces become %20 and fit, while 2728 do not. The argument check, the fuzzer and the tests need the new code. A task's start URL probably still has to fit TaskRecord::url, which is worth a separate check. The tests should pin the exact 8192-byte boundary for both raw and encoded addresses.